Several image and font readers each carry their own copy of small binary-format details. One is the byte that opens every ZSoft PCX file. Another is the code for assembling a little-endian 32-bit value out of four bytes. The file-type sniffer is one of these readers: it repeats both the PCX maker byte and a hand-rolled byte assembly for the BMP info-header size. These copies should go. Each detail should be defined once, so the sniffer, the PCX coder and the fuzzer cannot drift apart.

The sniffer decides whether a buffer is PCX by testing several bytes. The first is head[0] against a local constant ZSOFT of 10. Then comes the version byte against {0, 2, 3, 4, 5}, the encoding byte being at most 1, and the depth byte against {1, 2, 4, 8}. For BMP it checks for "BM" and that at least INFO_AT + 4 bytes are present. It then ORs four shifted bytes at offset 14 into the info-header size and looks that up in INFO_SIZES. The PCX coder and the PCX fuzzer each define ZSOFT = 10 themselves, and the PSF and GEM font code have their own little-endian helpers too.

I'll use the shared PCX_MAKER constant, which now lives in the PCX coder's header, and read_le32 from device/files.h. That means including both headers. I'm not adding a second local helper, because the point is to have one definition of each thing. read_le32 takes a raw pointer, so the existing bounds check must stay ahead of the call. The size test sits in the early return ahead of the read, so that holds.

The behaviour should not change. PCX_MAKER is still 10, and read_le32 should assemble the bytes in the same little-endian order; that is worth a quick look at its definition. A test should confirm the sniffer still accepts a valid PCX header and a BMP header with info size 40. It should reject a first byte other than 10, and reject a "BM" buffer shorter than 18 bytes.